Scheduled driver faults can't be tied to a particular call of a particular document's I/O cycle, because nothing tells a per-call fault plan which call starts the feed of the next document. Each simulated scanner family should be able to say, from the call alone and before the device sees it, whether that call takes the next document in. Then a fault can land on, say, the third call of the second document.

Today the simulated scanner base class only tracks sessions: it counts opens and closes under a mutex and leaves routing to the protocol subclasses. A fault schedule sits in front of the driver layer and sees each call before the device does, so it can't rely on the device's state changing to learn that a feed began. It has to judge from the call itself. Only the protocol family knows its own start-feed command. For the QV60x it is a control without reply carrying command 15 with 1 and a non-zero byte after it. For the later series it is a command packet inside a vendor request.

So I'm adding a const virtual on the scanner base that takes the driver's call view and returns false by default. Families that don't override it never start a cycle, so no faults are injected on them. It must only read the call, because it runs even when the call is then failed or unplugged. A test should check that the call counter starts at the feed call as call one, and that a repeated feed for the same hopper position doesn't restart the count.